Two recovery behaviours have no end-to-end coverage. The first concerns an order sent just before the connection breaks, whose answer never comes back. The client should tell the user exactly once, after the re-login, that the result is unknown, and today's orders should be refreshed. An order that was answered, or a cut with nothing outstanding, must tell nothing. The second concerns the server's test clock. If it is set earlier than the database's trading day, the server should refuse to start, because the day never goes back and that day's opening call would otherwise be skipped silently. A later clock should start normally.

The link-recovery end-to-end tests cover a server that is killed and restarted on the same database and a rejected re-login. No test covers an order that is outstanding when the connection is cut. That is the case a user cares about most: they sent a buy, saw nothing come back, and cannot tell whether it was placed. The notifier has a kMsgOrderResultUnknown message for this. I want a test on the real link and proxy showing that it fires exactly when it should.

The test first establishes the negative case. It logs in and subscribes, sends an order, and waits for kMsgOrderReply. It then cuts, recovers, waits for LinkPhase::kLive, and checks that the unknown-result count is zero. For the positive case I need the order to leave while its answer cannot return. I use the proxy's holding switch: set holding, send the order, CutAll, release the hold. The order is then unanswered at the cut. I wait for one kMsgOrderResultUnknown and check that its event was posted.

The task also asks for today's orders to be refreshed after the re-login. I record the kMsgTodayOrdersStored count as it stands after the unknown-result event and wait for one more. I also accept the case where the count was already above zero. The refresh may already have landed before I took the count, because the ordering between those two messages is not something I want to pin tightly. The last step checks that the notice is said once only. I do another clean CutAndRecover, reach kLive, sleep briefly for stray posts, and expect the count to still be 1. The pending order must not be remembered across a second break.

The test clock is separate but belongs to the same end-to-end binary, which already includes the process harness. QuorvexdProcess is started with --exchange-day, and QUORVEXD_TEST_CLOCK sets its clock. The sequence is this. Start at 2026-03-10 10:00 so the database takes that day, then send SIGTERM. Restart at 2026-03-06 09:21, which is earlier, and expect Start with a 5s limit to fail. Kill with SIGKILL in case it lingers. Then restart at 2026-03-11 09:21, a later day, and expect a normal start, since that should roll the contest over. Finally unset the variable so later tests are not affected. SIGTERM and SIGKILL need the csignal header.

I am not certain the server refuses the earlier clock yet. If this test fails, the check belongs at server startup, where the stored trading day is compared with the clock. The other tests in this change (crowd, engine batch, admin calendar) are separate concerns and do not touch this file.